Each task the thread pool runs costs more than it should. When a worker finishes a task and the source still has work, the source's lock is taken once to record that the task was processed. It is taken again a moment later when the source is put back in the queue. The shutdown state counter is also reached through a separate heap allocation, and it sits close to other counters that different threads write. On busy pools this adds lock traffic and cache-line contention. The pool should do less of both per task, and shutdown and scheduling behaviour must stay the same.

Today `RunAndPopNextTask` runs one task and then calls `task_source.DidProcessTask()` with no argument. That call probably opens and closes a transaction on the source itself. If the source still has work, the worker hands it to `SwapFinishedTask`, and the delegate has to lock the same source again to re-queue it. So a source that goes straight back into the queue pays for two lock round-trips back to back. Separately, `state_` is a `std::unique_ptr<std::atomic<int32_t>>` built in the constructor. Every `fetch_add`, `fetch_sub` and `load` on it follows a pointer. Its placement relative to `num_incomplete_task_sources_`, `num_tasks_posted_` and the read-mostly `can_run_policy_` is left to the allocator and the member layout.

For the lock, I want the transaction that reports the task as processed to be the same one the delegate uses to re-queue. I'll add a second entry point beside `RunAndPopNextTask`. It does the same work, but opens `task_source->BeginTransaction()` itself and passes it to `DidProcessTask(&transaction)`. When the source needs more running, it returns an optional holding both the registered source and the live transaction. Otherwise it returns nothing. I still need to confirm that `RegisteredTaskSource` has a `DidProcessTask` overload taking a transaction pointer. I also need to confirm that `TransactionWithRegisteredTaskSource` can be built in place from a moved source and a moved transaction.

I considered changing `RunAndPopNextTask`'s signature outright. Other callers and tests probably depend on its current shape, so I'll keep it as a thin wrapper instead. It calls the new function, releases the transaction, and returns the plain source, or an empty one. Behaviour for existing users stays identical. On the worker side, the delegate gets a virtual `SwapFinishedTransaction` whose default releases the lock and forwards to `SwapFinishedTask`. That way only delegates that actually benefit need to override it.

The empty path needs care. When `DidProcessTask` says the source is done, I must call `transaction.Release()` before returning `std::nullopt`. On return, `task_source` goes out of scope and unregisters, and that should not happen while the source's lock is still held. The header comment should say so: in the empty case the lock is released first. The worker loop used to pass whatever came back into `SwapFinishedTask` and then `CHECK(!run_result)`. Now it has to call `SwapFinishedTask` with an empty `RegisteredTaskSource` when there is nothing to re-queue, so the delegate still gets its chance to hand out the next source.

For the counter, I'll make `state_` a plain `std::atomic<int32_t>` initialised to 0 in the header and drop it from the constructor's initialiser list. Every `state_->` becomes `state_.`. In the header, `state_`, `num_incomplete_task_sources_` and `num_tasks_posted_` each get `alignas(kCacheLineSize)` with a 64-byte line. This keeps the counters that posting threads and workers write from sharing a line with `can_run_policy_`, which every task reads. That needs `<stddef.h>` and `<optional>` included. The memory orders on `state_` stay exactly as they are. The shutdown logic in `StartShutdown`, `BeforeRunTask`, `RegisterTaskSource` and `DecrementShutdownBlockingCount` only loses the indirection.

Tests should pin down several things. `RunAndPopNextTask` still returns the source when more work remains and an empty one when it does not. The new function returns nothing for an exhausted source and unregisters it, so the incomplete-source count drops and flushes complete. When it does return a value, that value carries a live transaction the caller can use to re-queue. The default `SwapFinishedTransaction` must behave like releasing and calling `SwapFinishedTask`. Existing shutdown tests for BLOCK_SHUTDOWN sources and the shutdown-complete signal should pass unchanged. That would confirm the inline, aligned counter counts as before.